The demo-shop test still reaches the database through the application object's `theApp.m_pConnection` and pulls its headers from the old `app/`, `accounts/` and `catalogue/` folders. The project is splitting those folders into database, admin and text areas, and the connection is leaving the application class for a free accessor. Until this test follows, it will not build against the reorganised sources. The test should keep checking exactly what it checks today.

Today the demo shop test includes `accounts/DemoOperators.h`, `app/DemoShop.h`, `catalogue/PinyinInitials.h` and several `app/` database headers, including `CHarborApp.h`. It creates a demo file with `MakeDemoShop`, sets `theApp.m_pConnection` to a fresh `CConnection`, opens the file, runs `AddDemoOperators` and the audit checks, and then resets the pointer. The sources are being regrouped, with connection, exception and reader headers under `db/`, demo setup under `admin/` and pinyin under `text/`. The shared connection is now reached through `Db()` from `db/Db.h`, and `TestDatabase`, the document store and the benchmark already use it that way. So this test has to change its includes and every `theApp.m_pConnection` use.

I replace the connection uses with `Db()`. Assigning to it, calling `OpenFile` through it, binding `CConnection& db = *Db()` and finally `Db().reset()` keep the same lifetime as before. That reset matters, because `TestDatabase`'s destructor also closes and resets `Db()`. I drop `CHarborApp.h`, since nothing else from the app object is used here. I still need to check whether `Db.h` arrives through `TestDatabase.h`, and I need to place its include where `Db()` is declared before first use. The test's assertions stay as they are, such as the expected `删除销售单|老板` audit rows. A successful build plus a passing run shows the move changed nothing in behaviour.